Opening a related model's file (a K212RX record file) keeps that model's body fields in program-wide state found through the context. The caller should decide where those body fields live and pass them through the open and legacy-load path, so a failed load leaves them unchanged.

Today loadLegacyFileData takes the context, the UI, the path and quiet. When checkOwnFileModel rejects the header, it hands off to the K212RX reader. That reader builds its body with engine::copyOfModelBody<Body>(ctx, familyRow.family), so the related model's body is looked up by family name through ProgramContext. That ties the storage to the context and hides it from callers. I want an explicit holder the caller owns. The reader should copy from bodies.k212rx, and convertAndCommit should write back to that same holder, so both the load and the rollback on failure act on one visible object.

The DataFileLoader signature in the reader table gains the holder. That change runs through openFileData, FileCommands (which now keeps a reference), loadK212rxRecordFile and this declaration. In this header a forward declaration of OtherModelBodies is enough, because only a reference is used. Other callers of loadLegacyFileData probably need a look too. A test should pin down two things: a K212RX file loaded through this path fills the holder's k212rx body, and a refused or truncated file leaves the holder and both data sets unchanged.